Weighings now carry camera pictures, but the maintenance operations on the weighing table ignore them. A backup of a period copies only the records and leaves their pictures behind. A restore brings records back without pictures. A purge removes weighings but leaves their pictures on disk forever. A backup should carry the pictures of the weighings it holds, and a restore should bring them back. A failed picture copy must stop the run as an error and not pass silently as a partial backup. A purge should remove only the pictures that a backup already holds and keep the others.

Today `backupWeighings` copies the completed, unmarked weighings of the period into `target` through `a.copyTo` with a predicate. It fixes the file's access afterwards and returns the record count. `purgeWeighings` walks WData and marks the completed records. A pack then removes every marked record, including those marked earlier. `restoreWeighings` commits the records from `source`. None of the three touch the photos folder. Pictures are now stored under each weighing's ticket numbers and dates, so every one of these operations leaves the pictures out of step with the table.

To know which pictures belong to a record I need the weighing's key: TICKET1, DAYIN, TICKET2 and DAYOUT. These are the same fields the check command and the weighing window use. I'll add a small `keyOf(WorkArea&)` that trims the text fields and turns a non-date into an empty `Date()`. That way a record with odd field types still gives a key and does not throw. For the backup, the obvious place to collect keys is the copy predicate itself. It already decides which record goes, so I push the key there when it returns true. A second pass over the table would be a separate read that could disagree with what was copied. The pictures are copied after `keepAccess` and `closed.close()`, while the private file mask is still in scope, so the picture folder beside the backup is as private as the file.

A picture that cannot be copied must not yield a backup that looks complete. `backUpPhotos` and `restorePhotos` report a failure string. I turn that into a run-time error through `rt.fail` with subsystem "PHOTO" and the operation name, in a `[[noreturn]]` helper shared by backup and restore. The result structs gain a `photos` count so the caller can say how many went.

The purge is the delicate one. Records already marked before the purge are also removed by the pack, so their keys must be collected too. The loop therefore pushes a key for every deleted record and for every record it newly marks. Picture removal happens only after the pack and close. If the purge fails earlier, every weighing keeps its pictures. I also don't want a purge to be the only thing that destroys pictures. `removeBackedUpPhotos` takes the resolved backup directory and removes only the pictures a backup there holds. The rest are kept and counted in `photosKept`. The check command lists these as pictures of no weighing, so the administrator can decide what to do with them.

The restore copies the pictures from the source's neighbouring folder after the records are committed and the table is closed. It fails the same way on an error. One edge case is a key with blank tickets or dates, for example a weighing never weighed out. Its pictures should still match whatever the camera side stored, so the trimming here must agree with `storePictures` and `checkPhotos`. They also trim.

Tests should pin down several things. A backup copies exactly the pictures of the copied weighings and no others. A failing copy raises the PHOTO error instead of returning. A restore puts pictures back and counts them. A purge removes the pictures of previously marked records as well as newly marked ones, but only when a backup holds them. Pictures without a backup stay and are reported in `photosKept`. A purge that fails before the pack leaves all pictures in place.